The startup benchmark's summary step is more roundabout than it needs to be. After printing the per-probe lines, `main` goes back over both sample sets to collect the times again and recompute their medians, only to print the menu/bare ratio. It also still pulls in an unused header. The summary should come from the medians already computed for the report lines, with unchanged output, so the tool stays small and easy to read.

Right now `report` turns each `Sample` into millisecond and RSS vectors, prints median, min and max, and returns nothing. So `main` builds two more vectors, `p` and `b`, from `program` and `bare` just to call `median` on them again for the ratio line. That is the same work done twice, and the two places could drift apart if someone later changes how the report picks its figures. I'll have `report` return `median(ms)` and give it a short comment saying it prints and returns the median time. Then `main` keeps the two returned values as `menuMedian` and `bareMedian` and divides them. The printed text and the order of the lines stay the same.

I'm choosing this over a separate helper that pulls out the times, because `report` already has the exact vector it needs. `median` sorts its own copy, so calling it a second time inside `report` is harmless. `<climits>` looks unused, so I'll drop it, but I still need to check the file builds without it. A zero bare median would still cause a division by zero, as it does now. To check the result, a run should print exactly the same three summary lines as before, and the ratio should equal the two medians shown divided by each other.